The places list cannot be trusted when it is opened maximised next to another window, such as the portes window, and holds only a few more places than fit. At some window heights the vertical scroll bar keeps appearing and disappearing, and the program stops responding because the list never finishes laying itself out. The filter row also has to sit properly under the column titles, with the titles visible above it. The list must settle at every height, show its scroll bar when the rows do not fit, and keep titles, filter row and rows stacked in that order.

Today the grid's tree view overrides updateGeometries. It lets QTreeView do its work, then takes the filter row, sets the viewport margins to the header height plus the line-edit height, and places the row in the gap between the header and the viewport. Then it calls colocarFiltros. The m_colocando flag only stops that override from running inside itself. It does nothing about the same layout coming back again on later passes of the event loop.

The cause is two parties writing the same viewport margins. QTreeView probably sets its own top margin to the header height each time it updates its geometries, and my override then puts in a larger one. At a height where the rows just fit under one margin but not under the other, the scroll bar appears and then hides again. Each toggle resizes the viewport, which starts another geometry pass, so the view never settles and control never returns. Guarding against reentry more tightly, or caching the margin, would not help, because the fight is between QTreeView and me rather than inside my own code.

So I will stop using the margins and make the filter row part of the header. I will add a nested horizontal QHeaderView subclass, Cabecera. It owns the filter row as a child and adds the row's height to its sizeHint. Its paintSection draws the titles only in the upper part, and it places the row along its bottom edge from resizeEvent, then calls colocarFiltros. The view then reserves a single header height, which it computes itself, and there is nothing left to fight over. When the filter row is hidden, altoFiltro returns 0 and the header behaves like a plain one. Switching the row on or off changes the header's height, so the view must lay itself out again. For that I will give the view a small reponer that calls updateGeometries, and setFiltroVisible will call updateGeometry on the header. The old updateGeometries override, the filtroVisible flag, alturaFiltro, m_colocando and m_alto in the view all go away, along with the QScrollBar include that is no longer needed there.

Other things have to change with it. The private section gets a declaration for Cabecera and an m_cabecera member. The grid's constructor probably needs to create the header and install it with setHeader. m_filaFiltro should probably point at the header's row. Any code that set filtroVisible needs a look so it uses the header's setFiltroVisible followed by reponer. Horizontal scrolling still goes through scrollContentsBy, and the filter boxes still need to follow the sections there.

The test has to reproduce the hang without hanging the run itself. I will use a watchdog thread that calls qFatal if the guarded block has not finished within 30 seconds, and that joins cleanly in its destructor. A view counts as settled if, after draining pending events, ten more rounds of processEvents cause no Resize event on its viewport. I will add 63 places, turn on window loading and the window buttons setting, open the portes window and then the list, and work out the height where 63 rows stop fitting. Then I will step the main window's height down through a band of one filter height plus 4 pixels on either side of that point, checking at each step that the view settles.

At the end I will check that the scroll bar is visible. I will also check that the header is visible and that the filter box starts at least one font height below the header's top. The box's bottom must equal the header's bottom and must not go below the top of the viewport. Finally I will restore the window's size.